The telnet negotiation test row named "every verb, accepted and other options" does not live up to its name. It sends only some verbs for each kind of option, so part of the reply behaviour goes unchecked. Extend it so every verb is exercised for both an accepted option and an unsupported one.

The row feeds one read of IAC sequences and compares the replies. It sends DO for option 0, WONT for 1, DONT for 24, DO for 31, and both WONT and WILL for 5. Option 1 never gets WILL, and option 5, which serves as the unsupported case, never gets DONT. A regression in how the telnet code answers those two pairs would therefore slip past the row, even though its name claims full coverage.

I am extending this existing data row rather than adding new rows. The point is to see all verbs handled in sequence within a single read, in which each command's reply must come out in order. I am adding WILL 1 just before the existing WONT 1, and DONT 5 at the end. Each gets an expected reply in the same position. These follow the mapping the row already encodes: the same reply that WONT 1 has for option 1, and the same reply that WONT 5 and WILL 5 have for option 5. The test should pin that order exactly, since the comparison is byte for byte. I am reflowing the byte lists over two lines to keep them readable.